When a login attempt from the login dialog fails, the caller can still see a code or rejection message left over from an earlier attempt. It can even treat a failed login as a success. Each attempt should be judged on its own result, and a failure shown to the user must never leave the account looking logged in.

In LoginDlg::OnLogin I take account.lock, store userName and password, and then call Login. If that returns false, I show the "登录失败，请稍后再试！" box and end the dialog with IDOK. The account's loginCode and loginMessage are never touched here. Whatever an earlier attempt left in them survives, so after this attempt fails the caller may show a stale rejection text. Login can also return false after a success code was already recorded, probably when the reply turns out too short to use. In that case the caller sees a success code even though the user was just told the login failed.

My fix is to reset both fields to a "not logged in" value under the lock, at the same point where I store the credentials. On failure I reset loginCode again under the lock. I name -1 as a constant rather than scattering the literal. I still need to check that -1 is not a real server code and that callers read these fields only after EndDialog. A test should cover a failed attempt following an earlier rejection, and a success code inside a truncated reply.